The decision expert, when built from the user's picks, can give the dimension types the picks allow. It cannot say how it read each pick: as the model's 3D edge or face, or as the line or circle drawn in the view. It also cannot say which ways of drawing each type are possible, and it cannot return the picks in the form a chosen answer needs. The dimension command needs a full search over one or two picks. It should give every feasible type, the drawing modes for each, and the reading of each pick. It should then return the picks converted for the chosen answer, and refuse cleanly when there is no such answer.

Today the expert copies the picks into `_selections`, keeps one `QELAnnReport` per pick and computes a list of types, with retries in 2D and by designation. That list hides two things a dimension command needs. The first is whether the type comes from reading a pick as a 3D cell or as drawn 2D geometry. The second is which representation modes the type's own expert accepts in this view. Nothing records the candidate answers either, so there is nothing to hand back once the user picks one. That gap is the need.

I plan to add a search on the expert built from selections. `GetTypeList` fills four parallel lists: types, a code for the representation modes, and one reading flag per pick (0 for a cell, 1 for drawn). A `withDrawn` switch admits the drawn readings. `GetSelections` takes a type, a representation and the two readings, and returns the picks as the first matching solution read them. To support this, each selection keeps its possible readings in `_readings`, and the found answers go into `_solutions`. I could re-derive the conversion inside `GetSelections` from the type alone. I keep the solutions instead, because one type can come from several readings: a length from the 3D edge, or from the drawn line. Only the stored solution knows which conversion produced it. `TakeSelections` has to size `_readings` per pick, and `ReleaseSelections` has to clear both new members, or a second set of picks would see stale answers.

The edge cases I want settled are these. With two picks, the readings must be of the same kind: both cells or both drawn, never mixed. The search accepts only one or two picks, so three picks fail and so do zero picks with a null array. A face seen edge-on, such as the hole's face seen down its axis, must not make the whole search fail; it should just add nothing. `GetSelections` returns E_FAIL in four cases: before any search, when no solution matches, when the output array is null, and when the array holds a null pointer. In each of those cases it must write nothing.

The tests go in the existing decision-expert test file, on the box-with-hole model. A small `Search` helper copies the collections into vectors. The first test picks the top front edge in the front view. It should give two lengths (cell then drawn) with code 3, then a diameter and a radius of an edge seen edge-on, drawn only, with code 0. With `withDrawn` at 0, only the single cell length should remain.

From the top view, the hole should give diameter and radius along the circle or in true length (code 9), then tangent ones in the view's axes (code 1). Two silhouettes in the front view should give two distances, then a cylinder diameter and radius from the drawn pair only. The two reading lists should be equal, which is how I pin the no-mixing rule.

For returned picks, I check two cases. A diameter-edge request read as drawn should hand back a 2D line. A tangent diameter of the hole read as 3D should hand back a 3D circular edge whose 2D form is a circle. Finally, one test covers every refusal: before the search, a true-length length, an angle, a diameter edge asked as 3D, and both null outputs. It then checks the output was never turned into a 2D selection, and that three picks and zero picks both fail the search.